Hovering over or focusing a control should show a short explanation on the main window's info line. Deleting the selected file should move it to the desktop's trash, so the user can take it back, instead of erasing it for good. A file the trash refuses should stay where it is.

This file creates and destroys the windows. It already registers callbacks with the framework, such as the standard failure report, and clears them in destroyWindows. Explanations are probably raised through the framework, which has no window of its own, so it needs a place to put the text. The main form now has UdskrivInfo, which writes the text with leading spaces while explanations are on. I register a lambda with framework::setExplanationLine right after mainform is created, before the other forms exist, so their controls can explain themselves too. I clear it in destroyWindows next to the failure report, so no late explanation reaches a main form that has already been destroyed.

I register a lambda rather than handing mainform to the framework, which keeps the framework free of the window types. The trash work lives in the platform layer and the main form, so this file only does the wiring. Tests already cover moveToTrash, a refused trash and isInTrash. I still need to check that explanations raised after destroyWindows do nothing when the line is empty.